When a number typed into an input field lies outside that field's allowed range, the forms do not handle it the same way. Some show the range message and still go on with the old value. Some refuse with their own form-specific reason, such as the missing "lichte Weite" or a "nicht negativ" depth. Others may leave stale results or steps on screen.

An out-of-range value on any ranged field of any form should stop the calculation the same way every time:
- one range message,
- the typed text kept,
- the results cleared and no steps,
- a refusal that names the field, its value and that it is outside the permitted range.

Until now `CForm::UpdateData(true)` reads the fields one by one and returns false at the first one that fails. Whatever the form does next decides the outcome. Reading the existing refusal cases, the box culvert with width 0 is refused because of "lichte Weite", and the ditch with a negative depth is refused with "nicht negativ" while field 1001 follows along. Those are the forms' own checks, reached after the range read has already complained. Probably some forms also compute from the previous value of the failed field. Because of that, the user sees a range box and then something unrelated, or a result that does not match the typed text.

The base class now reads every field and collects the failures. It reports them in one message and remembers which ones are range failures. A computation that goes through `ReadForComputation` then refuses the whole form with a reason built from those failures, without opening a second box. I put this in `CForm` rather than adding range checks to each form's compute handler. The forms already declare their ranges in `FieldInfo`, and one path in the base class cannot drift from form to form the way the present per-form reasons do.

This changes what the existing refusal test can assert. The box culvert and ditch cases are now range refusals, so their expected reason becomes "außerhalb des zulässigen Bereichs". The ditch no longer has 1001 following, because a whole refusal clears every result rather than letting some move with the input. The check that the log's last text contains the refusal reason also has to go. For a range refusal the log holds the range message from the read, and the refusal is deliberately not shown again in a box. `RefusedBecause()` remains the place to check the reason.

The test I most want is a sweep rather than a handful of cases. It covers every form that `AllForms()` can create, and every field that is not an output, has a range, and is `Kind::Number` or `Kind::Single`. A field is skipped if the freshly opened form has it disabled, or if the form has no compute button. Those are not states a user could compute from.

The value typed is the upper bound plus the larger of 1 and the range width, so it is clearly outside. It is formatted with `FormatG6` of the float for single fields and `FormatG15` otherwise, so the text can be compared exactly with what the field shows afterwards. I press compute once before clearing the log, so there are results to clear. Then I type the value and press compute again. The test all forms need data files, so the temporary data dir gets every file from the medium directory.

After the second compute the test pins down the following:
- the log holds exactly one text, and it contains "Bitte geben Sie eine Zahl zwischen";
- the field still reads as typed;
- `RefusedWhole()` is true;
- the reason contains " = " followed by the typed text, and "außerhalb des zulässigen Bereichs";
- `Steps()` is empty;
- every refused field parses to 0.

A final check that more than 30 fields were exercised guards against the loop quietly skipping everything, for example if the data copy or the enabled check goes wrong.